The two benchmark programs, one timing the tool against generated note libraries and one against note-store databases, each carry their own copy of how to launch the tool "as a user would" (Europe/Berlin time zone, library in the environment, output redirected). Each also has its own cleanup of temporary files at exit, and the two disagree. The note-store one removes only a fixed list of names, and the library one can throw if the temp directory cannot be read. I want both programs to launch the tool the same way and to clean up everything their process left, without crashing at exit.

Today this benchmark has a local `runProcess` that builds a `ChildProcess` with `SHEAFWRIGHT_NOTES_LIBRARY` and `TZ=Europe/Berlin` and hands it to `runTimed`. It takes an optional pointer for where standard output goes and falls back to /dev/null. The note-store benchmark has its own `runProcess` that does nearly the same thing, except that the library is optional so it can leave the variable unset, and the printed path is a default argument. Their `main` functions differ more. This one walks the temp directory and deletes anything named `sheafwright-library-<pid>-…`, using the throwing `directory_iterator` and `remove`. The note-store one only removes the `.sqlite` and `.json` for its `-ascii` and `-mixed` stems. Any other file it leaves behind under that prefix stays.

I'll move the launcher into the shared bench support as `runWithLibrary`, taking the note-store signature: an optional library path and a printed path defaulting to "/dev/null". That form covers both callers. The pointer form here only existed to mean "maybe redirect", and a plain default path expresses that more simply. So `runTool` takes `const fs::path& printed = "/dev/null"`, and `checkOutput` passes `printed` directly. `runFloor` and the call for the earlier build in `BM_AgainstFloor` switch to the shared function, passing the library path, which converts to the optional. Once the timing lives in the support code, this file no longer needs `<chrono>`.

For cleanup I'll add `runBenchmarks(argc, argv, prefix)`. It runs Initialize, RunSpecifiedBenchmarks and Shutdown, then removes temp entries whose names start with prefix, pid and "-". The prefix-plus-pid rule is what this file already does, and it is broader for the note-store files than a fixed list, because it catches whatever those runs create. It also matches the existing `sheafwright-note-store-<pid>-ascii` style names. I'll use the `std::error_code` overloads for both the iteration and the removal, so an unreadable temp directory or a file that has already vanished doesn't turn a finished benchmark run into an abnormal exit. Another process's files never match, because the pid is part of the prefix. Each `main` then reduces to a single call. I should check whether anything else in the project used either local `runProcess`.

To test this, I'd run a benchmark filtered to one small case and confirm that afterwards no temp entries remain with that process's prefix, for both programs. I'd also check that a child launched with no library sees `SHEAFWRIGHT_NOTES_LIBRARY` unset rather than empty, and that `checkExport` still reads the printed file `runTool` now writes by plain path.